When a calculator's dimensions form no real section, the printed sheet still shows a calculation built from the calculator's nonsensical figures. An example is a hollow square whose inner side is larger than its outer side, where the calculator reads -9. The sheet should print the drawing and the dimensions, name the condition that was broken as the details window does, and show no working.

Right now BuildSheet fills in the shape name and the dimensions and then goes straight to SheetWorking. It compares that working against the screen, and only falls back when the working is empty or doesn't match. If the inner side is 5 and the outer is 4, the calculator shows -9, and the working probably agrees with it, so the sheet prints "A = … -9 mm²" as if it were valid. Rather than adding special cases inside the working, I'll call ComputeProperties first. When it returns a SectionError, I'll put its message into sheet.notice and return early. That keeps the sheet and the details window on the same rule and the same text, so the sheet isn't judging validity with its own check.

For the test I'll use shape 3 with txt1 set to a full-width "５" and txt2 set to "4". The calculator must still show -9. The PDF must contain "h1 は h2 より小さくして下さい" and "５". It must not contain "-9 mm²", "A =", or the "Ans が押されていない" notice, because the no-working fallback shouldn't appear here. After I change txt1 to 2 and save again, the sheet should go back to "= 12 mm²".